The monthly list window and the command-line tool have no way to deal with employees whose pay goes to a bank account. There is already a statement for the people paid from the cash desk, but nothing for the bank. What is wanted is a printable statement of the pay transferred to the bank, for one list or for the marked ones. There should also be an electronic transfer file in the Elixir or Videotel format, with a chosen execution date. Both should be reachable from the window's printouts tab and from the command line (`print bank-list`, `bank-file`). Without them, bank payouts have to be prepared by hand.

Today the CLI's option parsing is ad hoc. `orderArgument` and `employeeArgument` each look up their flag with `indexOf` and remove it themselves. Each also handles a missing value in its own way: `--order` takes an empty value and then rejects it with its name-or-symbol message, while `--employee` throws its own message. The new `bank-file` command needs many more options: format, variant, code, list, title, date and out. Copying that pattern seven more times would be error-prone. So I'm pulling out one helper that takes "--name VALUE" out of the arguments and gives back an optional. It throws one consistent usage error when the value is missing. `--employee` and `--list` then become a thin id wrapper over it. The command rejects a missing `--out` or a format other than elixir or videotel, and that should map to `cli::kUsage`. On the window side, the printouts tab gets a bank-statement button that opens the payments dialog. It saves a pending entry edit first, so the totals are current.

The CLI test should pin the whole path against the demo company. First it generates list 1 for 2002-01. Then it prints `bank-list` to a PDF, and when text extraction is available it checks the heading "Zestawienie wynagrodzeń wypłacanych z banku", the name "Kowalski Jan" and the "Słownie zł:" amount-in-words line. After that it writes the Elixir file with `--date 2002-01-31`. The file should hold exactly three CRLF-terminated records, for Kowalski, Nowak and Wójcik. It should also contain the "110,20020131,434385," prefix, which fixes the record's leading field, the date encoding and the amount in grosze.

Last, an unsupported format such as mt940 must come back as a usage error, not a failure. Elsewhere, the window test's button count goes up to seven printouts, and all of them should be enabled. The annual-copy test comment should name Wójcik as the person with sick pay in the demo data.